Starting the app a second time, for example to have the running instance capture the screen or open a file, feels slow. The later start seems to build the whole application before it hands its arguments to the running instance and quits, so the confirmation question or the opened file appears late. A later start should pass its arguments on straight away, so that what it asks for shows at once. Qt's own command-line options, such as "-platform offscreen", must still be honoured and must not be forwarded as if they were files.

Right now main builds a QApplication first and then calls AppDelegate::setApplicationIdentity. It reads the arguments from app.arguments().mid(1), makes them forwardable, and only then asks SingleInstance whether this start is the running instance or only forwards. A start that merely forwards still pays for constructing the QApplication, which connects to the display, and that is probably most of its run time. SingleInstance::start does not need an application object, so the order can change: forward first, build the interface after.

The complication is Qt's own options. QApplication removes options like "-platform offscreen" from argc and argv, and until it has done so they look like ordinary arguments. I will keep this simple. A small helper checks whether any argument after the program name starts with '-'. If one does, the QApplication is built up front, as it is today, so Qt strips its options first. In the common case, with no options, it is built only after start returns the running role. For that the app has to be held in a std::unique_ptr instead of on the stack, and later uses switch to app->installTranslator and app->exec. The arguments come straight from argv through QString::fromLocal8Bit, which works in both cases because QApplication edits argv in place. A file whose name begins with '-' only means the slow path is taken, which is still correct. setApplicationIdentity moves after start. I still need to check that SingleInstance::defaultSocketPath does not depend on the application name or organisation, or the two kinds of start would disagree on the socket.

On the running side there is an ordering issue. If the listening socket accepted and emitted argumentsReceived before any QApplication existed, or before the delegate is connected, forwarded arguments could be lost or handled with no event loop. So start should only claim the socket. A separate receive() call, made right after connecting argumentsReceived to AppDelegate::handleArguments, begins taking connections. Forwarders that arrive earlier wait in the backlog. They do have a default timeout of three seconds, so receive() must come soon enough during startup, and it does come before finishLaunching.

SingleInstance changes with this: forward and listen fold into start, and a receiving flag is added. That is the companion part of the work.

Tests should pin down three things. A second start hands its arguments over without any QApplication existing. Arguments sent before receive() is called are delivered once it is called, not dropped. And with "-platform offscreen" on the command line, the option is not among the forwarded arguments.